Computing a long survey spends more time than it should finding stations. For every record, the compute pass runs two full hash look-ups, one for the reference station and one for the record's own station. Each probe reads and compares other records along the way, and the answer is then thrown away whenever the first definer lies at or below the record. The index also uses more table space than it needs. I want each record's "predecessor" and "known end" answered directly by position, with the same results as now, at lower cost.

Separately, a new document's default record (one with no reference point) gains an extra head reference on every pass. That must stop.

Today the index keeps one open-addressing table sized to twice the record count, rounded up to a power of two with a floor of 16. It also keeps a chain of previous same-station positions. Visit asks First for the reference station and for the station, then rejects any position at or below the current one. That is correct, because the global first definer is also the first above the record whenever any definer lies above it. But every probe calls StationOf on whichever record owns the slot and compares full station ids, even when the stations plainly differ. That happens twice per record, on every pass.

I'll fill everything in one pass in list order, so each lookup sees exactly the records above it. For record i, I resolve its reference station against the table before inserting its own station, and store the first definer as its predecessor. A record that references its own station therefore never counts itself. When the station is already present, the record gets the slot's first definer as its known end and the slot's last definer as its previous same. The slot then moves its last pointer forward, so the separate lastSeen array goes away. Each slot keeps the high 32 bits of the hash as a tag, so a probe reads a record only when the tags match. With that filter I can size the table for a load of at most two thirds rather than one half. First stays available for lookups anywhere in the list. Records with an empty reference get no predecessor, and records with an empty point still record their predecessor but define nothing.

In ComputeRecords I'll skip the head reference when the front record's refPoint is empty, since that head would define no station and another one would be added every pass. Tests should check that PredecessorOf and KnownEndOf agree with the old First-plus-cutoff rule, including self-referencing records, empty names, repeated stations with a correct PreviousSame chain, and forced hash collisions. A further test should confirm that repeated passes over a fresh document leave the record count unchanged.